When a run cuts a WAVE source into FLAC pieces and the file names come from a plan that needs to know how many pieces there will be, the source is scanned twice before any encoding begins. The first dry pass counts the pieces to plan the names, and then the FLAC path runs its own dry pass to find the same pieces again. On long recordings this doubles the waiting time for no benefit. The run should reuse what the first scan already found, while giving the same pieces, names and detection result as it does today.

Today `planNames` builds a dry copy of the settings and runs `cutSource` into a local `CutResult counted`. It uses that only to size the names and then throws it away. Later `RunCut` reaches `cutIntoFlacRanges` when the source is not FLAC, pieces are FLAC, there is no watcher, and it is not a dry run. That function always starts with its own dry pass, under a `ShareOfBar` covering 0 to 5 of the bar, to find the ranges it will encode. When `s.files.plan` is set, the same source is therefore scanned twice with nearly the same settings.

The fix is to keep the first result and hand it down. I want `planNames` to fill a `CutResult` owned by the caller instead of a local one. `mayStart` gets an extra `std::optional<CutResult>&` out-parameter and passes `counted.emplace()` only on the path where it plans names. That way the optional is engaged exactly when a counting pass really ran. `RunCut` holds the optional and forwards it to `cutIntoFlacRanges`, which skips its scan when the optional is engaged. I could have cached the result inside the settings or the host, but an explicit parameter keeps the lifetime plain and local to one run. It also leaves `cutSource` untouched.

I need to check that the two dry passes really produce the same thing. The planning pass clears `files.names`, nulls `files.plan` and `onComplete`, and sets `dryRun`. The FLAC scan also sets `dryRun` and nulls `plan`. Piece boundaries probably don't depend on names or on `onComplete`, but I should confirm that names never change how pieces are found. Otherwise the reused ranges could differ.

The detection result needs care. `mayStart` writes into `result.detected` before the run starts. Assigning `*counted` over `result` would wipe that out, so I move `detected` aside, copy the counted result in, and move it back. Failure handling also changes. The existing scan catches a part-way source failure into `failed` and keeps the pieces found so far. With a reused count that can't happen here, because if the planning pass had failed, `planNames` would presumably have thrown or returned false already. I should check what `planNames` does when `cutSource` throws, and check that the cancel path still returns `Start::Cancelled` with the optional left in a harmless state, since `RunCut` returns early in that case anyway.

Progress changes a little. With the scan skipped, the first 5 of the bar is never filled by a scan, so the encoding share should still reach the end cleanly. That probably needs a look at how the encoding `ShareOfBar` range is chosen after the scan block. The planning pass runs under its own `JobScope`, so its progress was already shown separately.

A test should run a WAVE source with FLAC pieces and a names plan, and count how many times the source is read from start to end. It should expect one dry scan rather than two. It should also confirm that the pieces, names and `detected` match a run without reuse. A second test should cover a run without a plan to pin that the FLAC path still does its own scan. Where possible, a source that fails part-way during planning should be checked too, to see how the run ends.